When the recorder's output file cannot be written, starting a recording looks successful. Nothing tells the user, and the take is silently lost. Starting should fail visibly instead, leave nothing running, and give the user a readable reason that names the file.

Today VoiceRecorder::Play calls MediaGraph::Play and, if that returns 0, waits up to kStartWait (5 seconds) for the pipeline to settle. It then throws away the result of gst_element_get_state. When the file sink cannot open its target, the state change fails asynchronously. Play still reports 0, and the caller believes it is recording. I want to check the wait's return value. On GST_STATE_CHANGE_FAILURE I stop the graph so it is not left half-started, set a last error of "cannot write the recording: " plus partialPath(m_outputPath), and return kFailed. An early return on a nonzero MediaGraph::Play result keeps that path as it is.

The capture interface has to change as well. Play and Stop now return bool, and LastError exposes the reason. The adapter maps a result >= 0 to true, so kFailed presumably needs to be negative; I should confirm that. The caller should show LastError. Tests with the fake capture graph should pin down that a play error leaves the graph not running and that the message surfaces.